When a second start of the program hands a document to the running instance, that document should be treated like any other document opened from outside. While a count is running it must be refused, just as a drop is, so the running count's results stay intact. Afterwards, whichever main form is on screen (nano or standard) should come forward. This behaviour needs to be pinned by a test.

A handed-over file arrives as Event_OpenDocument, followed by Event_ActivateRequested, which calls Premierplan(). I need to confirm that the open-document path goes through the same "count in progress" refusal as a drop on Canvas5. Otherwise a second start could overwrite t1 while it is still counting. Activation must also raise the main form that is actually in use, not the standard one. Event_QuitRequested has a related weakness. It closes fnano() or FPR() through accessors that probably create the form if it is gone. It also has no guard against a second request. So I am changing it to close only an existing instance, to call Quit(0) when none exists, and to return early when Quitting().

The test writes a small archive containing one 'A' and starts a long count by dropping 3,000,000 characters of text. It checks that t1 is Running(), then hands over the file and activates. After WaitForCount, t1 must still hold the dropped text: zero 'A' and nbbrut of 3,000,000. Then, in Nano mode with no count running, the same hand-over must load the file, giving one 'A'. fnano must be visible and FPR must not. The test restores Standard at the end.